When a plugin module cannot be used, the loader's error is hard to act on. A file that is not a library gets only a generic "cannot load plugin", and directories and device files get whatever the system says. A bare file name such as "libc.so.6" may also be found through the system's library search rather than taken as a file in the current folder, so the wrong library can be picked up. Every failure should name the path and give a clear reason of our own, with the system's words after it. A bare name should mean a file in the current folder. The plugin's unload hook must run whether the plugin is unloaded explicitly or simply destroyed.

Today the test for unusable modules expects little of the wording. A plain-text file must only produce "cannot load plugin", and the host library must produce "exports no 'exports'". The comment admits that the system's wording differs between platforms and that only the path is dependable. The loader probably passes the path almost unchanged to the platform loader. That would explain the vague messages. It would also mean a bare name like "libc.so.6" or "kernel32.dll" goes through the system search path and loads a real system library, where the user meant a file in the current folder.

I want the loader to classify the path itself before it asks the system anything. A missing path gives "no such file". A directory gives "it is a directory, not a plugin module". Anything else that is not a regular file, such as /dev/null, gives "it is not a regular file". A regular file the system refuses gives "it is not a loadable library (" followed by the system's own reason in parentheses. A library without the entry point gives "it is not a plugin module (it exports no 'exports')". A bare name has to be anchored to the current folder, probably by making it explicitly relative, so that library search never takes part. I could keep relying on the system's text and only match the path, but the wording varies by platform, and the search-path problem would remain.

The test needs a folder of its own under the temp directory instead of a loose file, because the directory itself is one of the cases. It then changes into that folder to check the bare-name cases, libc.so.6 on POSIX and kernel32.dll on Windows. Both must come back as "no such file". The /dev/null case is POSIX only. The opposite direction matters as much: after changing into the folder that holds KORVINDEL_MODULE, loading just its file name must succeed. Otherwise the anchoring could be wrong in a way that breaks bare names entirely. Afterwards the test restores the previous working directory and removes the whole folder with remove_all.

Separately, the unload hook must run on both paths: an explicit unload() and the LoadedPlugin destructor. The destructor probably reuses unload, and unload needs to run only once. A looped test with SCOPED_TRACE covers both paths. Each one checks that the test plugin's "test_plugin_unloaded" console value reads "1" and that DynamicLibrary::isMapped no longer reports the module as mapped.